A converted file is written to its destination with a plain copy, even when the destination lies below the folder the user chose. If that chosen folder is swapped, replaced by a link, or unmounted during the run, files can land in the wrong place. Placement should stay inside the chosen folder.

Today both convertMP3 and convertAAC end with PosixFS::copy(out, job.destination). That copy resolves the whole path afresh. Nothing ties it to the folder the user picked, so a link along the way, or a folder that has vanished, is simply followed or recreated. PosixFS already offers a copy that takes a Root, and the conversion run can probably build one with PosixFS::rootAt. So I give Job an optional root, defaulting to nullopt. When it is set, only the levels below it are matched and created, none through a link, and nothing is written once the root is gone. The member sits after loudnessTarget, so existing aggregate initialisation keeps working, and Job's defaulted operator== now covers it.

Rather than repeat the branch in both encoders, a static helper `place` picks between the root-bound copy and the plain one. Jobs without a root keep the old behaviour. The run that builds jobs must now fill in the root for destinations on the card. The ConversionRun test should expect PosixFS::rootAt(card.path()) in the recorded job, which pins down that the run passes it through.